When Form1 is hidden in the tray and a message box (for example a timer warning) is shown and then closed, no window is left visible. Qt then treats the last window as closed and quits the whole program. The program should keep running in that case and end only when it is told to end.

Button1Click appears to send Form1 to the tray. After that, ShowBox opens a QMessageBox while no other window is visible. When the user presses OK, the only visible top-level window closes. Qt's default quit-on-last-window-closed rule then probably fires and the event loop exits, even though the program is meant to stay alive in the tray. The likely fix is to turn that rule off, or to exclude the boxes from it, so that only the explicit end handler passed to CreateForms ends the program. I still need to look at where the application object is set up, and at how Boxes creates its dialogs, to choose between the two.

The test should pin down the exact exit path. CreateForms gets an end callback that exits with code 0. The test shows the box, starts a 200 ms timer that exits with code 7, and then presses OK on the box. If closing the box quits the program, exec returns 0 instead of 7, so comparing against 7 catches the bug. The test also checks that ShowBox reported the box as shown.